RTF files from Japanese, Chinese, Korean or Cyrillic writers sometimes hold their text as raw bytes and not as \'hh escapes. Such a file comes in as Windows-1252, so these bytes turn into garbage Latin characters. A double-byte character whose trail byte is a backslash or a brace also breaks the parse, because that byte is read as RTF syntax. The RTF reader should decode raw bytes in the code page in force for the text. Trail bytes that look like backslashes or braces should stay part of their character.

Right now the main loop switches on each QChar. '{', '}' and '\\' go to group and control handling, CR and LF are skipped, and everything else goes to text(c). There is one exception: if FLeadByte is set and the character is below 0x80, it goes to hexByte as a trail byte. That check sits in the default branch, so it comes after the brace and backslash cases. A Shift-JIS trail byte of 0x5C or 0x7B/0x7D gets treated as syntax before the check is reached. Also, any byte above 127 has already been turned into a Windows-1252 QChar (the input was probably decoded that way upstream, in DecodeTextFile). It reaches text() as that Latin character and never goes through FCodePages.Decode in the current code page.

I want to move the trail-byte check ahead of the switch, after the CR/LF skip, and limit it to the printable trail range 0x40–0x7E. A backslash that starts a \' escape I leave alone, because the writer may have escaped the trail byte. For non-ASCII raw characters I need the byte back. I'll map the QChar back to its Windows-1252 byte with a lazily built reverse table from FromWindows1252. If the byte is 0x80 or above and either a lead byte is pending or codePage() isn't 1252, it goes to hexByte. That reuses the existing lead-byte and decode path. Otherwise I clear FLeadByte and send the character to text() as it is. I'd rather reuse the byte path than add a separate decoder, because \'hh escapes already work through hexByte.

Edge cases: a character with no Windows-1252 byte maps to -1 and passes through as text. A stray lead byte followed by plain text has to reset FLeadByte. Tests should cover raw Shift-JIS with a 0x5C trail byte, raw Cyrillic under \ansicpg1251, a trail byte followed by \'xx, and plain 1252 text that should come out unchanged.